Every tab page class carries its own hand-written static install and of helpers that just forward to the shared tab-page machinery with its slot and show callback. This duplicated boilerplate drifts easily. Pages should be installed and looked up through one common, type-driven entry point instead.

Right now SettingsPage::install calls installTabPage with the host, PageHost::SettingsPage and &SettingsPage::showTab. SettingsPage::of calls tabPageOf<SettingsPage> with PageHost::SettingsPage. Other pages such as UsersPage, ProcessTabPage, TransferPage, OrderEntryPage and PieceRatePage are used through the same kind of static install and of calls, probably with the same copied wrappers. I want the generic templates in TabPage.h to work out the slot and the show hook from the page type. Then each class drops its wrappers. SettingsPage::showTab becomes pageShown, so the template can call it by a fixed name. Each page probably also needs to expose its slot in a way the template can read, and that needs a check for every page.

Callers then switch to installTabPage<SettingsPage>(form) and tabPageOf<PieceRatePage>(form). They include TabPage.h directly, since they now call the templates themselves. In this settings test fixture only the include and the setup call change. A test should confirm that the installed page still runs pageShown, so it loads the sheet and fills StringGrid6 as before. It should also confirm that installing a page that is already installed returns the existing one, which still needs a look in the template.